When Kestro is installed system-wide, for example under /usr/bin, and run as root, it writes Kestro.ini next to the program. Root can write that folder, so nothing stops it. A system install should keep its settings in the user's config folder, even for root, so the program's folder is never written.

Today LocateSettings takes the program folder, adds a separator, and asks CanSaveInto whether a probe file can be opened there. If the probe opens, the program's own Kestro.ini becomes both the read and write file, and the program folder becomes the default path. For an ordinary user under /usr/bin the probe fails and the code falls back to UserSettingsFolder. Root passes the probe, though, so a packaged install ends up with settings sitting in a system directory. Writability is the wrong test here: the question is whether the folder belongs to a system install.

I'll add an IsSystemFolder check on Unix that matches the usual prefixes /usr/, /opt/, /bin/ and /sbin/. LocateSettings will then use the program folder only when it is not a system folder and is also writable. The check runs on the separator-terminated folder, so the prefixes with trailing slashes match correctly, and a path like "/usrlocal" does not match. On other platforms the check always returns false, so nothing changes there.

The test should call LocateSettings("/usr/bin") with XDG_CONFIG_HOME set to a temporary directory. It should confirm that writeFile and defaultPath point into that directory's Kestro folder. This holds whether or not the tests run as root.